The setup code that fills in the custom SQLite VFS layer and its pass-through I/O method table is hard to read and fragile. The VFS struct is zeroed and then assigned field by field, while the I/O method table is filled positionally, so a slot shifted by one would silently wire the wrong callback. This style also draws missing-field-initializer warnings. I want both tables written so that each callback is visibly tied to the slot it fills and unused slots are clearly empty. Runtime behaviour and version numbers must stay exactly as they are now.

Right now `registerLayer` checks that the default VFS exists, is at least version 2 and has `xCurrentTimeInt64`. If so, it resets `layer` to a value-initialized `sqlite3_vfs` and assigns seventeen members one at a time. It then builds `passThrough` as a `sqlite3_io_methods` with a positional brace list that starts with `3` and runs through `xUnfetch`. After that it copies `passThrough` into `passThroughV1` with `iVersion` lowered to 1, and `walMethods` starts from that copy. The positional list is the weak spot. Nothing ties `xWritePassThrough` to `xWrite` or `xCheckReservedLock` to its slot except counting commas, and the io_methods struct has many slots with similar function-pointer types. A misordered entry could compile and only show up as odd I/O behaviour.

I'll rewrite both as designated initializers, one aggregate expression per table. With designators the compiler checks every name against the SQLite struct, so a typo or wrong slot fails the build. C++ requires designators to follow declaration order, which also catches reordering. For `sqlite3_vfs` I name every member, including `pNext`, `pAppData` and the three version-3 system-call hooks, and set those to `nullptr`. Leaving them out would still zero them, but it brings back the missing-field-initializer warning this cleanup is meant to remove. It also hides that those slots are deliberately empty. I considered keeping the zero-then-assign style for the VFS and only fixing the io_methods list, but one style for both tables is easier to read, and the aggregate form makes the full table obvious at a glance.

The values must stay exactly as they are. The VFS keeps `iVersion = 2`, so the system-call hooks are unused and null anyway. `szOsFile` stays `sizeof(File)` plus the base VFS's size. `mxPathname` still copies from `base`. The name string is unchanged. The io_methods keeps `iVersion = 3`, with `xWrite` bound to `xWritePassThrough`, and the later lines that derive `passThroughV1` and `walMethods` stay as they are. Designated initializers need C++20. I still need to look at the build settings to confirm the translation unit compiles at that standard on every supported compiler, since some accept designators only as an extension and warn under pedantic flags.

Nothing else should need to change. The code after this point relies only on the contents of `passThrough`, and those contents are the same. Still, I should check whether other spots in the project build SQLite method tables positionally and should get the same treatment for consistency.

For tests, the main point is that behaviour doesn't change. A test should register the layer, open a database in WAL mode through it, write and read back data, and check that `sqlite3_vfs_find` returns a VFS with the expected name and `iVersion` of 2. If there is a test that inspects the method tables, it should confirm the write slot is the pass-through writer and the version-3 fetch and unfetch slots are filled. A clean build with warnings as errors is also part of the check.